Two things go wrong around the minimize animation. With extended borders on, the border window stays up while the form is minimized, even when the form was minimized while another window was active. It also stands around the form while the form is still transparent during the animation. The frame should go when the form minimizes and come back, visible, only once the restored form is whole again. Separately, if a form's window is made again (for example by changing its border style) after one animation, the next minimize and restore should still work. The restored window must not be left transparent.

The min timer has a `BorderForm` pointer. Its comments suggest a plan: the border window's bounds drive the animation, the border window shows the picture, it is freed in `FinishMinimize` and made again on restore. None of that is done. `InitData` sets `BorderForm` to nullptr every time, and the only real use is in `Animates`, which returns true if `BorderForm` is set or composition is on. So the pointer is always null. The steps play only under composition, and the frame is never taken down by the timer. I plan to drop the pointer, the forward declaration and the stale comments. `Animates` then says what it really does, which is composition alone, and its header comment should state that with extended borders the border window is freed while the form is minimized and the picture is the form's own window.

Freeing the frame has to happen on the provider side, whenever the form becomes minimized. That path needs a look. The case to watch is a form minimized while another window is active, because then no activation message reaches it, so the trigger cannot hang off activation. The frame must also be gone right when `SC_MINIMIZE` is handled, since the form turns transparent at that moment. On `SC_RESTORE` it must stay away until the animation has finished and opacity is back. It should then be made again, or shown, once `FinishRestore` has run. I still need to check where the provider makes the frame, so that restore does not bring it back early.

The second bug is in `InitData`. `FormHandle` is only assigned when it is zero. After the form's window is made again, for example through `SetBorderStyle`, the timer is kept and goes on driving the old handle. The new window gets made layered and transparent, or never gets its opacity back. The fix is to read `WindowHandle()` every time the form has a handle allocated, so each animation starts from the window as it is now.

While in here, the local `FormOpacity` helper duplicates what the form itself should know. I plan to use the form's `OwnOpacity()` in both `GiveBackOpacity` and `AlphaFrom`. In `TacBorderForm`, the fields `acInMouseMsg`, `MovRgnChanged` and `ParentHandle` look unused and can go, provided nothing else still reads them; I need to verify that.

The tests should pin down the extended-border case. Turn extended borders on and minimize while the explanation form is active, and `BorderForm()` should be null. Restore it, and it should come back. Then go through `SC_MINIMIZE`: the frame is null at once. During `SC_RESTORE` it is still null while the picture grows. After 200 ms there should be 11 steps, opacity 255, and a frame whose window is visible. A second test runs one minimize and restore, changes the border style, and asserts the handle changed. It then expects 12 minimize steps and 11 restore steps, a window that is not iconic, and opacity 255 on the new window.